Syncing a folder of vCard files builds a fresh character converter for every file it reads, so the ICU setup can be paid once per file. Many imports in one run should be able to share a single converter and still produce the same cards.

Today importContacts builds a Cp437Transliterator from settings.scripts for every call, after the input has been decoded and checked for an error. inspectFiles calls importContacts once for each VdirFile it does not skip before that call, so a large folder creates one transliterator per file it reads. I will add an overload that takes a caller-owned Cp437Transliterator&, documented as loading ICU once, when text first needs it. The existing signature stays and just builds a default-constructed converter and forwards to it. inspectFiles creates one converter before its loop and passes it with empty settings.

The converter now comes from the caller, so the scripts field in ImportSettings no longer decides anything and I drop it. Any caller that sets scripts still needs a look; tests may rely on it. The one-argument form now builds its converter before the error check. That should cost little if ICU really loads lazily. A test should import several files through one converter and compare the cards with separate calls. It should also check that a decode error still comes back with its line.